UI tests that click a button through Button::triggerClick get an asynchronous click, so they pump the message loop for a fixed time and hope it ran. That is fragile and slow. Tests need a dependable way to flush every message posted so far before checking results.

Today MessagePump offers run, which calls runDispatchLoopUntil for a fixed number of milliseconds, and runUntil, which dispatches until a condition holds or a timeout passes and returns the condition. A test helper like the one that calls triggerClick and then run(20) only works if the click is dispatched within that window. Nothing guarantees that, and runUntil needs a condition the test often has no natural way to observe.

My plan is to post one marker message with MessageManager::callAsync that sets a shared atomic flag, then reuse runUntil to wait for the flag. This relies on messages being dispatched in the order they were posted, so once the marker has run, everything posted before it has run too. The flag is held in a shared_ptr so the lambda stays valid if the wait times out before the marker runs. The function returns runUntil's result so callers can assert on it, and it defaults to the same timeout as runUntil. A test should check that a triggerClick's effect is visible right after this call returns true.